In "Проверь себя" mode, the question about the next step opens as a modal dialog that blocks the whole window. The user can't click the branching cell in the previous step's table in the solve log and must use the dialog's copy instead. The question should stand beside the log so the log table itself can be clicked.

Right now revealNextStep builds a TCheckForm and runs it through m_dialogs.execModal, which calls dialog.exec(). That blocks input to the main window, so the Results log can't be clicked while the question is open. Making the question non-modal fixes that, but then every window command becomes live. A command could show the step being asked about or load a new solve underneath the dialog. Window modality alone can't separate "clicks in the log" from "commands". So I'll run the form non-modally in its own event loop. That goes in a new runAlongside on the dialogs wrapper. Around it, I'll disable every enabled QAction and re-enable exactly those afterwards. The form goes over the Graph picture and is clamped to the screen's available geometry so it shows whole on small screens. The form is also capped in width and the table sized to fit so it stays narrow.

In the header I need eventFilter to catch mouse clicks on the log viewport. I need m_question to know a question is open, and logCellAt to map a viewport point to a (row, column) pair. It finds the last " Шаг № " heading, takes the clicked line's offset from it as the row, and counts right-aligned slots for the column. A click above, below, or past the last cell yields nothing. Clicks must be ignored once the form has been checked, or when the cell inputs are disabled. The test should cover picking by a log click, a dialog click and typing, with both right and wrong cells.